The tool can run only one scenario at a time, so comparing several takes separate runs and manual collation. Users want a `compare` command that runs up to 8 scenario files and shows them together on one chart, with figures and differences to a baseline. Scenario options on the command line should apply on top of each file.

Today add_scenario_options always registers --scenario FILE.toml alongside the per-option rows. build_scenario then loads that file when `command.count("--scenario") > 0` and types the command-line options over it, all in one function. For compare, the files are positional arguments, so a --scenario option would be confusing and misleading there. Each file also needs the same command-line options typed over it separately. So I add a with_file flag, defaulting to true so run and sweep keep their --scenario, and I split the overlay step out into type_options_over(scenario, command, options). compare can then load each file itself and reuse exactly the same intervention and override logic.

Because build_scenario may now be called on a command without --scenario, it guards with get_option_no_throw before count(), since count() on an unknown option probably throws in CLI11. Tests should check three things. compare rejects --scenario. Options given to compare override each file's values. run and sweep still honour --scenario and reject two interventions as before.